Each option's default value is written out in several places today. The settings record keeps its own start values, and so do the colour pickers, caption fields and table fields as the window builds them. The settings reader and writer each repeat the full list of keys, and the command line copies every option by hand. These copies can drift apart. A new or changed option then behaves differently on a first run, in the window and on the command line. I want one description of every option, with its key, its section and its default, so that every path agrees.

At present SettingsRecord sets its defaults with in-class initialisers. Examples are "clWhite" and "$00990000" for the colour texts, "Page"/"Previous"/"Next"/"Catalog", table fields of "4", "4", "1", "0", "2", a thumbnail size of 96 by 70, quality 75, AutoRotate true, and the picker colours 0xFFFFFF, 0x990000, 0x990000, 0x800080. The window repeats the same colours in a local array and puts "Page", "Image Catalog", "4" and so on into its edits. WriteSettings lists every key. ReadGeneral and ReadTableAndImage read each key against a static default record. ApplyOptions copies each optional command-line field. Each of these places holds its own copy of the same data, which is why the copies drift.

I will make the option schema the single source. A new SettingsRecord gets a user-declared constructor that walks OptionRows() and calls SetOptionText with each row's Default. The members then lose their literal defaults. Strings and the colour array start empty, ints start at 0, AutoRotate starts false and Filter starts at -1, and the constructor fills them in. I am not keeping the literals beside the schema, because that would leave two copies again. Writing becomes one loop over WriteOption. The command line applies its parsed Settings pairs through the same SetOptionText. The window uses a default SettingsRecord for its picker colours, and it calls ShowOptions(*this, SettingsRecord{}) once after it builds, so its edits no longer hold their own texts.

One edge case matters. Colors is not stored, so the schema's colour rows have to set both ColorTexts and Colors, or the pickers would come up black. I need to check that SetOptionText does this. defaulted operator== still compares every member. A test should pin down that a default SettingsRecord matches the old values field by field, including Colors and AutoRotate. It should also check that writing a default record and reading it back gives an equal record, and that a window built fresh shows the same texts as before.